The event-watching helper has two Watch overloads, one for a single IRCConnection and one for the IRCConnections collection, and they each spell out the same 22 event subscriptions by hand. The only real difference is that the collection also raises Add. This duplication makes it easy for the two lists to drift apart when an event is added or renamed, and a missed subscription would silently leave an event unlogged in tests. I want both overloads to share one list of the common events, with the collection keeping its extra Add subscription and identical labels.

Right now Watch(label, IRCConnection&) takes connection.Events and calls Keep on ChannelAdd, ChannelJoin and so on through UserRemove, 22 calls in all, each labelled with the given label plus a dot and the event name. Watch(label, IRCConnections&) does the same on connections.Events, in the same order, but with one extra Keep for Add at the top. Apart from that, the two blocks match line for line. That is the whole problem. It is not a behaviour bug. It is a maintenance hazard, because anyone adding an event to one set has to remember to add it to the other.

The two Events objects are almost certainly different types. The comment I plan to write notes that the collection's events carry the connection as their first argument, so the handler signatures differ even though the member names match. That means I can't factor the list into a plain function taking one concrete type, or a base-class reference. A member function template over the event-set type fits best. Each Keep call then resolves against whatever signal type the member has, and Keep presumably already deduces its handler from that. I'll put it in the private section as WatchConnectionEvents(label, EventSet& e) and leave a short comment explaining why it is a template and what the two sets share.

I considered a macro listing the event names, or an X-macro shared with wherever the event structs are declared. A macro would also guarantee the list matches the declarations. But it is uglier and reaches into other files. Another option is to make the collection's events inherit from the connection's. That is blocked by the differing signatures, and it would be a much larger change to library types just to tidy a test helper. The template keeps the change local to this class.

The ordering of subscriptions could matter if Keep records registrations in a sequence that tests compare against. In the collection overload I call Keep for Add first and then the shared helper, so the order stays Add followed by the same 22 events, identical to today. The labels are built the same way, so log output should not change. The connection overload's order is also preserved. One subtlety is that the template only compiles if every member it names exists on both event types. That is the point, since a future missing event on either side becomes a compile error rather than a silent gap. It also means that if someone later adds an event to only one set, it has to go in the overload, not the helper.

Nothing outside this class needs to change, as long as Keep's signature already accepts both kinds of event members. It does today, since both overloads call it that way, and a template just defers the same calls. The IRCChannels overload and the Text helpers remain as they are.

For tests, the existing ones that watch both a connection and the collection and compare recorded event logs should pass unchanged. That is the main thing to pin down: the same labels appear in the same order for a connection event and for its collection-level counterpart, and Add is still recorded on the collection only. If any test enumerates expected subscriptions, it should see 22 for a connection and 23 for the collection.